The vacancy window test source, like several neighbouring test files for rentals, occupancy and for-sale listings, no longer matches the project's formatting rules. Many lines run past the configured column limit, and the rental fixture header sits straight after the file's own header instead of in sorted order with the other project includes. Running the formatter over the tests produces a noisy diff, which hides real changes in review. These files should be brought in line with the formatter's output, with no change to what any test does or checks.

The test file opens with its own fixture header, `vacancy_fixture.h`, and then `rental_fixture.h`, placed as if it were a second main header. After that come the sorted project includes, from `contracts/contract_chart_window.h` through `support/test_environment.h`. Throughout the file, calls were wrapped at a wider column than the formatter now allows. Examples are the `ContractFixture::addContract` calls in `staleDataCanBeShownAsItIs` and `staleDataCanBeRebuilt`, the long `QCOMPARE` of the stale-data question text, `expectQuestion` for the "in progress" prompt, the `mouseRelease` in `selectingAMonthShowsItsUnitsAndBeds`, the export `startsWith` check, and the `CREATE VIEW` statement in `progressWindowFollowsTheBuild`.

The cause is drift between the code and the formatter configuration, not a bug. The formatter (probably clang-format, judging by how it breaks `<<` chains and argument lists) treats only the first quoted include as the file's main header. It sorts `rental_fixture.h` alphabetically into the quoted block, so it lands just before `support/test_environment.h`. Its narrower line limit also forces the over-long lines to break. Some calls are re-split after the last argument that still fits. Some `QCOMPARE` and `expectQuestion` calls get their arguments moved onto a fresh indented line. Some `QStringLiteral(` calls get their contents pushed onto the next line.

I could hand-tune each line, or loosen the configuration to accept the current layout. I prefer to apply the formatter's own output unchanged. Hand-tuning would drift again on the next run. Loosening the configuration would make these files disagree with the rest of the project. Plain formatter output also makes any later format check in the build a no-op for these files. The sibling tests get the same treatment so the whole directory is consistent. In the for-sale test, the include block and the `newRow` chains are reflowed. In the occupancy test, the `Sql::exec`, `addUnit` and `tenantRows` comparisons are reflowed. In the vacancy unit test, the `_data` rows are reflowed, where the formatter now puts some string operands of the `<<` chains on their own lines.

The risky part is string literals. The long messages compared against `env.platform.messages` are built from adjacent literal pieces inside `QStringLiteral`. Re-wrapping may move where the pieces sit, but it must not split or join text inside a literal. Otherwise the expected "Information used to generate the vacancy report has changed…" and "Vacancy data update is in progress…" texts would change, and so would the match against what the window shows. I'll check that each literal piece is byte-identical, including the `\r` separators and double spaces. The same goes for the tab-separated export line checked with `contains`.

Include order is the other risk. Moving `rental_fixture.h` below the other project headers only works if those headers don't rely on something it pulls in first. That still needs a look, which a clean compile of each touched test will confirm. The same applies in the for-sale test, where it now follows `property/for_sale_window.h`.

Nothing about behaviour should move. Every test slot keeps the same setup, scripted answers, and expected values, such as `values()[June2005]` being 3 or 2, `selectedMonth()` being 20 then 23, and the month group title. The check I want is that the suites build and pass exactly as before. Running the formatter over these files afterwards should report no changes, which shows the files have reached a stable formatted state.